Two benchmark programs each carry the same block of code that measures and prints the two-second "idle window" tick-gap baseline. The copies can drift apart, so the baseline could end up measured or printed differently between benchmarks. The idle measurement should live in one shared place and behave identically in both.

Today this benchmark's main and MeasureScrolling in the scrolling benchmark both follow the same sequence. They print the gap header, take a start time, start recording ticks, run events for 2000ms, stop recording, summarise the taken gaps and print the "idle window" row with the elapsed seconds. Each file keeps its own copy. I'll move that sequence into a helper in the bench namespace next to PrintGapHeader and PrintGapRow. It takes the caller's TickGaps and returns the GapFigures, so each caller keeps its idle figures for later use and the same TickGaps keeps running for the next phase. I'll declare it in the header with a comment saying what it prints.

One knock-on effect: `start` was declared during the idle block and then reassigned before the import click. It now has to be declared with auto at that later point, and the same holds in the scrolling file. The helper reads steady_clock directly, so it probably doesn't depend on each file's Clock alias, and that alias is worth checking. A test, or simply diffing the output, should confirm the header and the idle row come out unchanged and that the later measurements still start from an empty TickGaps.